The test SOAP service used by the server tests can only answer success, throw, or return a server fault. It cannot imitate the trading service refusing a request under one of its rules. The audit trail work needs tests of that path. The service should also report who made the call, by login, and not only a trader id.

Right now the handler reads Request. On "throw" it throws, and on "fault" it returns faultOf("Отказ службы"). Otherwise it sets ctx.traderId to 7 and answers return=true with "ANSWER=<operation>". A real rule refusal differs from a fault. The response is still well formed, but return is false, ErrMsg carries the reason, and the context is marked refused with an error code and an outcome. Without this case, tests can't check how the server logs or audits a refused operation.

I'll add a "refuse" branch that mirrors the trading service. It sets ctx.refused, ctx.errCode = 6, and an outcome of "refused: Заявка не найдена", then returns makeResponse with return=false and an ErrMsg part. I'll set ctx.login to "buyer7" before that branch, so both the refused and successful paths carry an actor login, probably for the audit rows' actor_login. The header comment needs the new request word too. A test should pin down that a refused call produces a false return with ErrMsg, is not treated as a fault, and is recorded with the login and the refusal outcome.